A conversion run handles one file at a time. It uses a single encoder and passes it a thread count, so on a machine with many cores a long list of short files converts much more slowly than it could. The run should be able to convert several files at the same time, one per encoder it is given. The log must still read as if the files had been converted one after another, in list order. While several files are under way, the window should show which files are running and how far along each one is, and the progress bar and time estimate should follow the whole run.

The run machine today holds one MediaEncoder by reference and walks the list with RowIndex. The file whose turn it is sits in m_current. The job under way keeps its state in member fields: m_finalOutput, m_writtenOutput, m_outputExisted, SourceDuration, LastTotal and LastCurrent. FFEncoderProgress and FFEncoderTerminate are connected straight to that one encoder, so each report implicitly belongs to the single current file. RunSettings carries a threads count that goes to the encoder. Nothing in this shape lets a second job run, because every piece of per-job state exists only once.

My plan is to give the constructor a vector of encoders and wrap each one in a Slot. A Slot holds the encoder, the index of the file it is converting, and the per-job state that is now in members: final and written outputs, whether the output existed, the source duration and the bytes written so far. Each encoder's OnProgress and OnTerminate are connected through a lambda that captures a pointer to its slot. That is only sound if m_slots never resizes after the connections are made, and I'll say so where it is set up. There is an obvious shortcut of running several tasks inside one encoder through the old thread count. I'm not taking it, because the machine needs a separate end report per file in order to rename outputs and ask overwrite questions file by file. So the threads setting goes away, and each encoder converts one file at a time. If there are more encoders than files, the extra ones stay idle.

The log is the delicate part. Lines from several files at once would interleave. So I'll split AddLog, which stays for lines of the run itself, from a new AddFileLog that writes into a file's block. ReleaseReady then writes blocks out in list order, tracked by m_nextRelease, each only once it and every earlier file have ended. With a single encoder it still streams the current file's lines as they come, so the one-at-a-time case looks the same as now. On Stop, whatever is left has to be flushed, which is what ReleaseAll and EndStopped are for.

Scheduling moves to TakeUpFiles, which gives every idle slot the next file using m_nextFile. ProcessDelayMs drops to 0. By the time a job's final report arrives its encoder is already free, so there is nothing to wait for except the events already in hand. I also have to handle a few edge cases. Two files in flight might target the same output, which OutputTaken must catch. An overwrite question can be open while other jobs keep reporting, so m_asking has to block new work from starting during the question. Pause and Stop now have to reach every busy encoder, not just one. Completion means all slots idle and the list exhausted, checked with AnyBusy and EndedCount.

The progress display changes as well. With more than one slot, a RunProgress built from the file durations drives the bar, the caption and the estimate for the whole run, and ShowRun sends the view a list of RunningFile entries, with percent -1 while a file's length is unknown. RunView therefore gains SetRunningFiles, and the window will need a small list widget for it. The caller that builds the machine, probably the run window, has to construct the encoders and stop passing the thread count. The fake encoder and decoder move into a shared test support header so tests can create several of them.

The tests should check that with two fakes, finishing the second file before the first still produces a log with the first file's block before the second's. They should check that a single encoder gives the same log and progress as before, and that Stop in the middle of a parallel run stops every busy encoder and flushes every block. They should check that two files mapping to one output are never converted at the same time, and that "Yes to all" answered while another job runs applies to the files that follow.